The platform layer still offers readTextFile and readTextLines, with their own line splitting and "Cannot read file" sentences. The program probably no longer reads text files through them, so they are code that only the text-file tests keep alive. I want them gone from the platform layer, along with the tests that cover only them. The tests for writing text must still prove that the program writes exactly what it should, that written lines read back as the same lines, and that a failed write leaves the old file as it was.

Today the text-file test does three jobs. It checks writing through writeTextFile, writeTextLines and writeAll. It checks reading through readTextFile and readTextLines. It checks the error sentences that reading failures produce. roundTrip writes a text, compares the raw bytes, then reads the text back through readTextFile. readLines is a data table covering line ends: LF, CRLF, lone CR, mixed ends, a trailing end adding no line, blank lines, LF followed by CR counting as two ends, an empty file, tabs, UTF-8 and a dropped byte order mark. readFailure checks a missing file, a missing folder, a folder, a name holding %1 and %2, and /proc/self/mem. For the raw side the file has two local helpers: rawContent, which returns "<unreadable>" when the file cannot be opened, and putRaw.

The reading functions are going away with the helpers behind them: splitLines and setReadError, which only feed readTextFile and readTextLines. Tests that call them would no longer compile, so readLines and readFailure go entirely. I am not moving them to some other reader. The behaviour they pin down, such as the CR handling and the BOM drop, belongs to the removed code, and whatever reads files now has its own tests. I still need to check whether cannotReadFile and itIsAFolder have other callers once readTextFile is gone, and remove their declarations from the header if they don't.

The writing tests keep their meaning but need an independent way to look at what landed on disk. For bytes I drop rawContent and putRaw in favour of shared writeFile and readFile helpers, the same kind of plain write other tests already use. I need to confirm which header supplies the readFile the test will call. The preparation steps become QVERIFY(writeFile(...)), so a failed setup still stops the test. Every comparison that used rawContent, in roundTrip, writeLines and the writeFailure branches, compares against readFile instead. In roundTrip the text check becomes a decode of those bytes with fromUtf8, which adds little beyond the byte check. The check that the new text overwrites a longer old file completely, and the check that no temporary file is left beside it, both stay.

writeLines used readTextLines to show that the lines come back equal. I replace that with a small local reader based on what the program actually writes: every line followed by "\n". It reads the file line by line with readLine and chops one character from each. That is deliberately narrower than the old splitter, since it does not need to understand CR or CRLF; it mirrors only our own output. If the file cannot be opened it returns a one-item list holding "(unreadable)", which will not match any expected list, so the comparison fails with a readable value instead of crashing.

There are edge cases in that reader. chopped(1) assumes the last line also ends in "\n", which holds because every written line gets one. An empty list writes an empty file, and the loop never runs, so the result is an empty list. A line that itself contains "\n" would split into two; I should check that the writeLines data has no such row. The byte comparison just before the line comparison would catch a wrong format in any case.

Other tests are moving to a shared TestHome in the same change. I don't need it here, because this file keeps its own temporary directory from init. What the tests must still pin down: exact bytes after writeTextFile and writeTextLines, the lines reading back equal through an independent reader, old content untouched after each write failure, and no stray temporary files.